The test sources for the board and CPU-player checks do not follow the project's code style. Function definitions keep the return type on the same line as the name, some lines run past the column limit, and continuation lines of stream output and long conditions are indented inconsistently. Consecutive declarations are not aligned either. The ask is to bring these test files into line with the house formatting, so they read like the rest of the code and later edits do not mix style noise into real changes. Behaviour, test coverage and every message must stay exactly the same.

The invariant checker walks a KXView and reports the first broken promise as a string, counting each check in fChecked. It checks currentRow bounds, the secret pegs against view->secret and pegBitmaps, then each row: peg counts, marks against ExpectedMarks, and empty rows above the current one. Finally it checks that a finished game is no longer active. The logic is fine. The problem is layout. Definitions such as Broken, _CountPegs, _Marked, _Row, _MarksAgree, _Won and _BrokenSlots put the return type on the same line as the name. The project style, which the other test files are also being moved to, wants the return type on its own line. Some lines also go past the width limit, for example the "carries marks but was not won" and "is over on row" fault messages, and the first line of _Won.

I'll let the formatter rewrite the files instead of fixing them by hand. That gives one consistent result across this file and its siblings, the stop-phase test, the shared GameTest fixture with BoardState, and the stress test. It also means later runs of the tool will not churn these lines again. Hand-editing only the worst lines would leave the files half-conforming, and the next formatter pass would touch them anyway.

Several effects follow from that. Continuation lines of `<<` chains are aligned under the first `<<`. Consecutive declarations get their names aligned with tabs and spaces, so `int32 current` and `bool marked` gain padding. Long conditions are rebroken at `||` and `&&` boundaries. The ExpectedMarks signature is split so its parameter list fits on one continuation line. Every string literal keeps its text; only where the line breaks changes.

The one spot to look at twice is the `good` ternary in _BrokenSlots. After reformatting, the trailing `&& slot.bitmap == view->pegBitmaps[...]` sits at an indent that makes it look as if it applies to the whole ternary. Whitespace does not change parsing, though. `?:` binds more loosely than `&&`, so that clause still belongs only to the third operand, as before. An empty hole still needs a null bitmap, and a filled hole still needs an in-range colour and the matching bitmap. The same holds for the secret-peg condition, whose `||` terms are only rewrapped, and for _Won, whose three `&&` terms are unchanged. I won't reshape any expression to make the alignment prettier, because that would mean touching logic in a pure style change.

Beyond this file, the fixture, stop-phase and stress sources get the same treatment. Their enum comments are realigned with tabs and spaces to sit one space past the longest entry, and their braced initializer tables are reflowed. Those are the same kind of edit, and nothing in them should change meaning either.

Nothing new needs testing, because the goal is that nothing observable changes. The existing suite should build and pass as before. That includes the stop-phase cases, the stress shards and every test that calls Broken, and fChecked counts should stay the same since no check is added or dropped. A useful extra check is that a second formatter run over these files makes no further edits, which confirms they now match the style rather than just getting closer to it.